Decompressing gzip data can silently lose the tail of the output. When the caller reads in small chunks, bytes that the inflater has already decoded but not yet handed out get dropped once the compressed source runs dry. Every decoded byte should be delivered before the source reports its end.

Right now `GzipSource::read` refills the input only when `avail_in` is zero. As soon as `compressed_.read` returns 0 bytes, it sets `ended_` and breaks without calling `inflate` again. That loses data. With a small `room`, inflate can consume all of its input while part of a long match is still pending in its window. Those bytes need further inflate calls, but no new input. Treating "no more compressed input" as "no more output" is the bug.

I'll track the two conditions separately, using a new `inputEnded_` member in the header. Once the source reports 0 bytes I stop reading from it, but I keep calling inflate. Only a `Z_BUF_ERROR`, meaning inflate can make no progress, ends the stream, and only when input has already run out. Before that point a `Z_BUF_ERROR` just loops back to fetch input. The existing outer loop condition on `avail_out == room` still stops once bytes come out. A test should inflate data containing a long match and read it through a tiny buffer, for example one byte at a time. It should check that the full output arrives. It should also cover a multi-member stream and an empty member at the end of the input.